Reading stored orders back from the database is slower than it should be when a day holds many orders with many lines, sides and combo parts. The low-level row reading does more work per column and per batch than it needs. Keys that usually arrive already in order are sorted again every time, and each column is looked up in the statement several times. Loading should get faster without changing any result: the same rows, the same values for every attribute type, nulls still read as nil, and duplicate keys still collapsed.

Two spots in the row reader do extra work on every call. In `addColumn` every accessor goes back to the statement by column index. `sqlite3_column_type` runs first, then `sqlite3_column_text` and `sqlite3_column_bytes` for text, or `sqlite3_column_int64` or `sqlite3_column_double` for the others. I want to take the column's `sqlite3_value` once with `sqlite3_column_value` and read its type, text, bytes, integer or double from that handle. The null check, the text and bytes reads (in an order the language leaves unspecified, as arguments to the `std::string_view` constructor) and the per-type mapping stay as they are. Binary still goes through `row.column(column, type)`. The value from `sqlite3_column_value` is unprotected. I am relying on the statement being used by one thread only, and I record that in the comment. The connection's threading mode still needs a look to confirm that holds.

In `rowsByColumn` the keys are always sorted and then deduplicated. The callers mostly gather keys by walking tables that are read in key order. `learn` now skips repeats of the previous key, and the new `linkedRows` collects links row by row. So the vector usually arrives sorted. I considered making the callers promise sorted input, but that pushes a subtle contract outward. A `std::is_sorted` check before `std::sort` costs one linear pass and still falls back to sorting when the order is off. `std::unique` has to run either way, because sorted input can still hold duplicates and the cache key and query expect unique keys. The cache key built from entity, column and properties does not change.

Tests should pin down that results stay the same. Fetch with shuffled keys, with sorted keys and with duplicates, and check that each gives the same rows in key order. The new binary-search `rowOf` depends on that order. Also read a row with a NULL column of each attribute type, text with embedded content of known length, and Date, Boolean, integer and Decimal values, and compare them with what was read before.